Sometimes the converter is killed while it puts a TIFF in place. This happens on a file system that cannot hold unnamed files, at the moment the temporary copy already has a name beside the source but has not yet been renamed. The ".tarnwick-<pid>-<n>.tif" file is then left in the user's folder for good, because the next start cleans only the old work folders.

The next start should remove that leftover. It should remove it only when the name still holds exactly the file the killed run made. Anything else at that name, and any similar-looking file no run recorded, must be left untouched.

Today CreateUnnamed first tries O_TMPFILE in the target's folder. When the file system refuses with EOPNOTSUPP, EISDIR or EINVAL, it falls back to a named file built from ".tarnwick-", the pid, a counter and ".tif", opened with O_EXCL. That file is removed on every failure the process lives through. A kill is not such a failure, so the file stays. On the next start, PrepareWorkFolder collects stale work folders (its own, or those whose owner is not running) and removes them with RemoveTree. Nothing there knows about a file lying beside some source document, so the leftover is never found.

Scanning folders for the name pattern would be the obvious shortcut, but the pattern proves nothing. A user's file, or another process's file, can carry a name like that. So the run that makes the temporary should leave a record in its own work folder before the name exists. PlaceTiff and TTiffBesideTarget::Place will take the path of that note. The note holds the identity of the file, as "<device> <inode>", or "-" before the file exists, then a line break, then the full name. It is written once before the O_EXCL open and again after fstat, so that a kill at any point leaves at least the name. If the note cannot be written, no temporary is made, because it could outlive a kill unseen. An empty note path means no note is kept. The note is removed before PlaceTiff returns or raises. At startup, RemoveLeftTemporary reads the note in each stale folder before RemoveTree deletes that folder.

The removal has to be narrow. The name must match the temporary's pattern exactly: TempOwner rejects ".tif.bak" and "scan.tif". The thing at the name must be a regular file, so a symlink (which must not lead to its target being touched) or a folder is left alone. The file must have no second hard link. When the note holds an identity, lstat of the name must give that same device and inode, so a different file that has since taken the name survives. When the note holds "-", the run was killed between writing the note and learning the identity. Then the pid in the name must be a process that is no longer running. A note that is missing or cannot be parsed does nothing.

Other code has to follow the new signatures. Every caller of PlaceTiff and Place needs the note path, probably the work folder plus kPlacementNote. In this test file, the placement test passes a note in the scratch dir. The full-disk child passes "", since it only cares that the folder keeps the older TIFF and no temporary.

The placement test should also check that the note's path holds nothing afterwards, whether placement succeeded or failed. I check this with symlink_status so that a dangling link would also count as present.

A new test should cover RemoveLeftTemporary case by case. A "dead" pid comes from forking a child that exits at once and reaping it, and the own pid serves as a running one. For each case the docs folder is rebuilt, a lambda makes whatever lies at the name and returns the identity to write into the note, and the listing is compared before and after. Only the exact file, and the "-" case whose process is gone, may disappear. The test should end with no note and then a garbage note, each leaving a pattern file in place. The runs-level test separately checks that startup removes the named leftover and keeps an unnamed sibling.